When a time such as 7:30 is typed into the hour box, the box is turned into its two-hour slot, but the typed time itself is read a second time, separately, from the box text. That means two separate readings of one entry which could come to different answers, and a decision function that cannot tell callers which time it saw. The hour classification should report the typed time together with its decision. Tests should confirm that typed times, including full-width ones, come through exactly, and that choosing a slot from the list never counts as a typed time.

Today `ClassifyHourEntry` trims the box text and checks whether it is one of the listed slots. Otherwise it maps a typed hour to a slot through `SlotOfTypedHour` and returns only the state and the new box text. `ConvertHourEntry` then calls `ReadTypedTime(TrimBlanks(form.hourText()))` on its own to fill `runState().typedTime`. So the same text is trimmed and parsed twice by two paths. Whether the box counts as known and which time is remembered can come apart, and a test of the pure decision cannot see the time at all.

I will let the conversion result carry an optional `TypedTime`. The classifier reads the time once with `ReadTypedTime` and picks the slot from it with `SlotIndexOfHour`. `ConvertHourEntry` then simply copies that field into the run state. I could keep the separate call in `ConvertHourEntry` and only test it there, but then the duplicate reading stays, and the pure function, which is what the table test drives, would still know nothing about the time.

The edge cases are these. A slot string must never parse as a time; the classifier checks slots first and relies on each slot having 時 followed by ～. Blanks, including the ideographic space, must not turn a slot into a typed time. Full-width digits must parse too: "２３時５分" should give 23:05 and the slot 23時～24時. Empty, placeholder, unknown and rubbish entries carry no time.

In the test I add a `typed` column to the classify table, formatted as hour:minute with the minute padded to two digits, with "-" for none. I add the full-width row. I also add a test that loops over `kHourSlots` and checks two things for every slot. First, `ReadTypedTime` rejects it. Second, classifying it wrapped in an ideographic space and a trailing space gives `kHourKnown` with no typed time. The slot list probably comes from the pillars header, so the test includes it.